On Windows, verifying a program's signature does not honour a pinned set of root certificates the way the POSIX build does. A signature that chains to any root the system accepts passes, even when a pin names a different root, and an empty, non-PEM or damaged pin file is not treated as trusting nothing. Windows should behave the same as POSIX: only a valid signature that chains to a pinned root is trusted when a pin is given. This matters because the pin is how a deployment restricts which signers are acceptable.

The POSIX trust code currently owns the whole pin story. ReadPinnedAnchors opens the file, rejects anything that is not a regular file or is larger than kMaxPinSize, reads it with ReadAllAt, and checks it with PinnedCertificates. OptionalPinAnchors returns empty anchors when lstat reports ENOENT and otherwise defers to ReadPinnedAnchors. PinProblem builds the message "the pinned certificates … trust nothing: …". None of this depends on OpenSSL except the final "is this PEM certificates" question, and the existence test is a plain lstat call. A Windows implementation would need the same reading rules, so copying them there would leave two versions that could drift apart.

I will move the reading, the size limit and the problem wording into shared trust code. Each platform then supplies only two small hooks: HoldsPemCertificates, which on POSIX wraps PinnedCertificates inside an ErrorQueueScope, and NothingAt, which on POSIX is the lstat/ENOENT check. The POSIX file then no longer needs fd_io.h or kMaxPinSize, and it includes the shared header instead. The Windows side still needs a look to make sure it provides the same two hooks and then compares the signer's chain against the pinned PEM itself. The test comment states why this matters: Wine's provider does not check roots, so under Wine only our own pin comparison can reject a foreign root.

Edge cases worth covering: a pin that is empty, one that holds non-PEM text such as "MZ", and one that is a valid PEM followed by a certificate block whose base64 holds no valid certificate. All three should trust nothing, so even a properly signed program must come back as kTrustUntrustedRoot rather than passing or failing with a different code. A missing pin through OptionalPinAnchors means "no pin". Then a tampered file still reports kTrustBadDigest and an unsigned one reports kTrustNoSignature. Signatures hidden in an unauthenticated attribute, after the certificate table or inside it must count as no signature. A wrong extended key usage must give kTrustWrongUsage.

The test uses the copies of windows_peer that make_signed_programs.sh signs at build time, with root.pem as the pin, and walks a table of program, anchors and expected code. Two more properties are easy to break, so I will pin them as well. First, payloadSize equals the file size only on kTrustOk and stays 0 otherwise. Second, VerifyFileTrust on an open File must leave its position where it was. I read two bytes first, verify, and then read the next two, and compare all four with the file's real first bytes. The test also asserts that the good pin has an empty pinProblem, so a broken fixture fails loudly instead of masquerading as a rejection.

Finally, I will check the path-based overload separately. A signed.exe given by path must be trusted, and a missing executable must give kTrustFileNotFound, so that the overload that opens the file itself is covered and not only the one taking a File.